The quiz is moving from the widget-based web view to the Qt Quick web view, drawn in software so that no GL context or graphics driver is loaded. That works for the player, but the network quiz tests run JavaScript inside the quiz page through a helper that looks for the old widget view. After the move it finds nothing and every in-page check answers "no view". The helper should find the quiz page as it now exists and run scripts in a chosen world, so the network tests keep checking what the page actually does.

Today runInPage looks up a QWebEngineView among m_host's children. It calls page()->runJavaScript with a lambda that stores the result and sets a flag. It then waits in 50 ms steps for up to 10000 ms and returns the result, or "no answer". Once the view is a Quick web view inside a QQuickWindow, no QWebEngineView exists. The page is also probably not a QObject child of the host, so findChild cannot reach it.

I want to avoid the private QQuickWebEngineView headers. Instead I find the page by what it offers. I walk QGuiApplication::allWindows(), keep the QQuickWindows, and look at their content item's child items. I take a visible item whose meta-object has runJavaScript(QString,uint,QJSValue). Skipping hidden items matters because a released or not-yet-shown page should not be picked. If several items match, the last one wins, which is good enough for a single quiz.

The Quick method wants a JS function as its callback, not a C++ lambda. So I need a small QObject, Answer, with an invokable give() that records the value and sets done. I build the callback in the page's own engine from qjsEngine(page): I evaluate a closure that captures the wrapped Answer and forwards the value to give. Answer lives on the stack, so it has to be marked CppOwnership; otherwise the JS engine could collect and delete it. The call goes through QMetaObject::invokeMethod with the script, the world as uint, and the callback. The same wait loop and "no answer" default stay. Answer needs Q_OBJECT, which relies on the test file's existing moc include; that still needs a check.

The includes change to match: the Quick, QML and JS engine headers come in, and the widget WebEngine headers go. The tests should show that scripts in both the main world and an isolated world still return the same values as before. They should also show that "no view" appears only when no Quick page is shown.